The benchmark reports resident memory per instance as a single number. That tells us what a session with many tracks costs, but not where the memory goes. When that number is too high, or rises, we cannot tell whether the processor's own state is responsible or one of its large parts, such as the half-band oversampler. We want the benchmark to also report the heap held by one prepared instance and by its largest parts, under the same 48 kHz, 512-frame conditions. Then a change in the per-instance figure can be traced to its source.

Right now the file measures resident memory per instance by creating 16 instances, preparing them at 48 kHz with 512-frame blocks, running one block each, and reading resident pages from statm. That gives the total cost but no breakdown. Resident pages are also too coarse to attribute to individual objects. Pages already touched and freed earlier stay resident, and one object's allocation may land inside pages the process already holds. For a breakdown I need allocator accounting. On glibc, mallinfo2 reports uordblks for bytes handed out from the arena and hblkhd for mmap'd blocks. Large filter buffers likely go through mmap, so I add both. That becomes a small heapBytesInUse helper next to residentBytes. The file already includes malloc.h.

The benchmark itself, instanceParts, measures each part through one lambda. It builds the part once and throws it away, reads the heap, builds the part again and keeps it alive, then reads the heap again. The throwaway first build matters. Static tables, lazily initialised singletons and allocator growth would otherwise be charged to whichever part happens to be built first. Holding the result in a shared_ptr<void> keeps the object alive across the second reading without the lambda needing to know its type. That lets the processor and the two oversamplers share a single std::function signature.

For the parts, I use the whole processor through the existing openInstance with processorItself. Then I measure a HalfBandOversamplerTavrel with factor 2, prepared for blockSize, because that is probably the biggest single member. I also measure a juce::dsp::Oversampling with zero stages and initProcessing, as a pass-through baseline for what a non-oversampling path would hold. This needs std::function, map and string.

Results go into state.counters with a _kB suffix, divided by 1000. The iteration count is fixed at one, matching instanceMemory, because repeated iterations would only overwrite the same map entries. Caveats: mallinfo2 is glibc-specific, which is acceptable since the file already reads /proc statm. Its counters are also process-wide, so anything another thread allocates during a measurement would be counted too. Nothing else in the file needs to change. The benchmark asserts nothing, so there is no test to pin down. What matters is that the counters stay stable from run to run and that the processor figure roughly matches the per-instance resident number.